The viewer always decodes JPEG pictures at full resolution, even when the window shows them much smaller. For big camera pictures in small tiles, that wastes decoding time on pixels that are thrown away at display. The decoder should instead produce a picture only as large as it needs to be to still cover the window area, using the reduced scales that JPEG decoding allows. The displayed shape must still follow the camera's real picture size. Scaled pictures should match the reference decoder's scaled output exactly and should not be de-interlaced.

Today the decoder asks libjpeg for the full picture every time. RowDeinterlacer turns on for any output of at least 704 by 480 and averages line pairs. The display places the picture from GetWidth and GetHeight, which are the decoded dimensions. If the output shrinks, placement would therefore get the wrong shape. So the decoder has to keep reporting the source size separately, and placement has to use it.

libjpeg can already scale by 1/2, 1/4 or 1/8 inside the IDCT, which skips most of the work. That is better than decoding at full size and shrinking the result ourselves. I will set scale_num to 1 and choose scale_denom as the largest of 8, 4 or 2 whose output covers the requested size, falling back to 1. The output side is the source side divided by the denominator, rounded up, so the check must use that same ceiling. A cover width of zero or less means full size. A cover height of zero means only the width matters, which is what the display wants in portrait, where the placement spans the window width and keeps the picture's shape. De-interlacing stays off whenever scaling happens. A scaled picture's rows no longer pair up as the two fields did, and the output has to equal djpeg's scaled result.

The test should decode generated pictures through a list of cover sizes and compare each against djpeg run with the matching -scale. The reference is de-interlaced only at full scale, and only for pictures of at least 704 by 480. Boundary cases belong in the list: 705x481 covering a width of 89 should give 1/8, because ceil(705/8) is 89, while a width of 90 should give 1/4. A 3x2 picture should still scale to 1/8. The source width and height must come back unchanged. Decoding the same size repeatedly should keep returning the same buffer, which probably means decoding twice more so that a double-buffered pending slot cycles back. DecodeWithDjpeg needs a denominator parameter for this.